The service manager can ask the running supervisor to reload, for example with SIGHUP. The reload should be served promptly by the watchdog thread, without waiting for its next period. Today the periodic thread's pause ends as soon as its event fires and treats any wake as a stop, so there is no way to cut a wait short for other work.

Today TPeriodicThread::Pause, after its sleep_for branch, waits once on StopEvent_ for `ms` and returns !Stopping_. The comment assumes the event is only signalled to stop. I want a RunSoon that signals the same event so the watchdog picks up reload requests at once. Once that exists, a pause inside the task could be woken early while Stopping_ is still false. It would then return true as if the full pause had elapsed, and the task would proceed too soon. A second event would avoid this but would need waiting on two handles. Keeping one event and looping is simpler.

So I compute a deadline from GetTickCount64Ms() plus ms. I keep waiting for the remaining time while not stopping and the deadline has not been reached, then return !Stopping_. This needs the system_info include. The remaining time fits in uint32 because it never exceeds ms. A zero ms skips the loop entirely. Tests should check three things: a RunSoon during a pause does not shorten it, a stop still ends it at once, and the return value still reports the stop.